Starting a multi-set run whose name matches an earlier run in the same output folder silently writes a new log and new sets over the old files. Leftover sets from a longer earlier run also stay beside the new ones. A run should check up front that it can write everything it will make, and refuse to run over an earlier run unless the user explicitly agrees. It should also never share a folder with another run writing there at the same time.

Today MultiSetRun::Start refuses when busy and checks the name and the set count. After that it makes the run folder one level inside outputDirectory and writes the log afresh. Nothing checks whether the folder already holds NAME.log or NAME1.pbn, NAME2.pdf and the like from an earlier run. Nothing checks whether the longest file name fits, whether the folder can take the files, or whether another run is writing there. I want one static CheckRun that performs every check before anything is created and returns an OutputVerdict, the same kind App's output checks use. CheckRun validates the name and sets, checks the write target for the last set's PBN and for the log, and refuses a plain file sitting where the folder should be. It probes for roughly a megabyte per set plus some room for the log, and lists earlier-run files so the verdict can name them and ask for the user's word. Start calls CheckRun. It gains a replaceEarlierRun flag, defaulting to false, that removes those files first, so no stale higher-numbered set survives. It also holds a FileLock beside the log for the whole run.

Earlier files should match only NAME plus digits with .pbn or .pdf, or NAME.log exactly, so an unrelated NAMEx.pbn is left alone. The command line needs a --replace flag and a hint when it is missing. Tests should pin three things. An existing run is refused without replace. With replace it is cleared, including surplus sets. A file in the folder's place is reported.